With the real platform file dialogs, the program's names come out wrong. A save dialog given a default extension like "*.exp" or ".exp" can append a malformed suffix. Filters whose text already names its patterns show them twice. Open and save dialogs should behave alike and write exactly the name the user typed.

Today getOpenFileName calls the static QFileDialog::getOpenFileName, while getSaveFileName builds a QFileDialog and passes defaultExt straight to setDefaultSuffix. The program's callers hand over extensions as "*.exp", ".exp" or "exp". Qt expects the bare suffix, so the leading star or dot probably ends up in the file name. I'll pass defaultExt through a new helper, PlainSuffix, which trims the text and strips any leading '*' and '.' characters. I put it next to ToQtFilter so other code can reuse it. ToQtFilter itself should append " (patterns)" only when the label does not already end with that exact text.

For the open dialog I'll build the QFileDialog myself, the same way save does, with AcceptOpen and ExistingFile. Both paths then share one cancel rule: if the dialog is not accepted or returns no selected files, return an empty string. A test should drive the real dialog by typing into "fileNameEdit". It should check that the saved file carries the typed name, that each filter names its pattern once, and that the proposed name matches what SaveAs now passes.